The address-contains search mode is slow on the firm scan. For every firm it tests, it converts web and e-mail into wide-character buffers, joins them with a '|', converts the result back to the code page and upper-cases it before matching. That is a lot of work per firm on the hot search path. Address matching should work straight from the texts as the scan finds them in the window. It must keep exactly the same match results.

Today matchesText, for modeAddressContains, fills WCHAR buffers sized by ydb::webMax and ydb::emailMax through convertText. It then copies both into a 101-wide joined buffer with a '|' between them, capped at 100 characters. It runs toCodePage into a 100-byte char buffer and folds that with foldToUpper. Only then does it call containsText against the context's key. The round trip to wide text and back exists only to rebuild what the field bytes already hold. It also ties this file to text_fields.h and wide_text.h. I want to build the upper-cased "web|email" key directly from firm.web/webLength and firm.email/emailLength. I'll put that in search/address_key.h as addressKey, which writes into a buffer of addressKeyCapacity and returns the length. It is better as a shared helper than inline code because other paths that build the same address key can probably use it. It needs to keep the same edge cases: a null web or email counts as empty, the separator is dropped when the 100 cap is already reached, and truncation happens at the same 100 limit.

This relies on the scan filling web and email for sound records under firmAllFields. The scan side now places the four texts from the zero mask, so a mask-path record reaches the test with those fields set. The scan test should check that the fields from the fast walk match walkFirmBody's own walk. A search test should check that address matches are unchanged, including empty fields and addresses over 100 characters.